When a job stops and no filter is named, for example a page caught by the host's discard check, the stop line still says the filters' log tells why, although no filter's log does. The job may also write into a log file that the user's configuration names, which can make the line claim a filter wrote its log when it did not. The stop line should blame the filters' log only when that log can really explain the stop.

Today `WhyStopped`, in the `Usable` state with no filter named, returns " (the filters' log tells why; its settings are in …)". An unnamed stop is the host's own finding, such as a discard-check page or a failure of no single stage, so that text points the user at the wrong place. In that case I want `WhyStopped` to return nothing. The `Unusable` case keeps its text, because the configuration's problem is worth saying whether or not a filter is named. I update the header comment to match.

`UserLogWritten` decides whether a filter wrote its log by comparing each user log file with its state in `_userLogsBefore`. If the job writes into one of those paths, for instance with a trace file, that check gives a false answer. So `FilterLog` gets a `UserLogFiles()` that returns the keys of `_userLogsBefore`. After loading, main passes them into `settings.filterLogs`, so the job knows which files it must not write into. How the job enforces that still needs a look, probably by refusing a trace path that names one of them. Tests should check two things: an unnamed stop with a usable configuration adds nothing to the message, and a job pointed at a user log file does not write into it.